Message text expands "#1" and "#2" from a process-wide copy of the player's names that has to be kept in step with the save data and the name dialog by hand. Text that has already been expanded gets scanned for "#1" and "#2" again. I want the names read from where they live, the save data's COMMON record. Each caller should decide whether expansion happens, so expanded text is drawn exactly as given.

Right now `PlayerNames` holds two fixed 64-unit `char16_t` arrays, and a global `g_PlayerNames` is the default argument of `TextToGlyphCommands`. So every conversion, including the one in `DxMessBase::SetText`, replaces "#1" and "#2", and nothing can opt out. That causes two problems. The copy can drift from the save data, and text that was built by expanding the names is scanned a second time. A name containing "#1" or "#2" would then be replaced again. I'll drop the global and make `PlayerNames` two pointers into the COMMON record. `TextToGlyphCommands` will take a `const PlayerNames*` with no default, where null means "take the text as it is". `SetText` gains the same parameter and passes it through. A default argument would keep hiding the choice, so I'm leaving it out on purpose.

There are edge cases. A null name inside a non-null `names` must read as empty, so `AppendUnits` has to skip it instead of reading through it. The 64-unit cap and the terminator rule stay as they are. `ScriptStateGroup::OnMessage` widens to `intptr_t`, probably so the host can hand back a pointer such as the record's buffer. Every overrider and caller of `SetText` and `OnMessage` still needs a look. Tests should pin down four things: null `names` leaves "#1" literal, a null `first` expands to nothing, a 64-unit name without a terminator stops at 64, and capacity 0 returns `output`.